`vornconfig show` is too loose with `--node` and too strict with `--kind`. A node hex string with a sign or a space inside a byte pair, such as "+f", " f" or "-1", is accepted and quietly turned into some byte instead of being refused. Meanwhile a negative `--kind` value gets the usage error, even though it is a valid number. Node input should be exactly two hex digits per byte, and any numeric kind should be accepted. A missing `--kind` should still be an error.

`parse_node` walks the hex string two characters at a time and hands each pair to `number(..., 16)`. That helper probably behaves like `strtol`, which allows leading blanks and a sign. So "-1" parses and is stored as 0xff, and " f" or "+f" pass as well. Checking the full parse is not enough. I want each of the two characters to be a hex digit, tested with `std::isxdigit` on an unsigned char cast, before `number` runs. `number` still does the conversion. Reading `hex[i + 1]` assumes the length was already checked to be even before the loop. I need to confirm that check still holds, or the second index can run past the end.

In `show`, `kind` starts at -1, and that -1 means "not given". The final check `kind < 0` therefore mixes up a missing option with a real negative value. A separate sentinel value would only move the clash somewhere else. So I track presence with a `haveKind` flag, set from `number`'s result, and drop the range test on kind entirely. `nsid` keeps its 0–255 check and its own sentinel, because negatives are already invalid there.

Tests should cover these cases. "+f", " f", "-1" and "0x" as node pairs give the usage error. Mixed-case valid hex is accepted. `--kind -1` now works. Leaving out `--kind` still fails.